The history window shows some group box titles that always stay in Russian, whatever language the tool runs in. Every caption a person reads there should follow the chosen language, so that running under English leaves no Russian word on screen and a long language still lays out properly.

The Group helper in the history window takes its title as a const char* and turns it into a QString with QString::fromUtf8. So any caller passing a literal gets the raw source text, and the title never goes through a translator. If Group takes a const QString& instead, each caller can hand in a translated string, and the helper just passes it to the QGroupBox. I prefer that to calling tr inside Group: the helper doesn't have to know the translation context, and it matches how the other windows in this work pass already-translated text. The callers of Group still need a look, because each one has to wrap its title in a translation call. A bare literal would probably still compile through QString's implicit conversion and silently stay untranslated.

The QCoreApplication include goes below the file's own header, as in the sibling files, so the header stays first and is proven to compile on its own. A test should switch to English and check that no group title in the window keeps Cyrillic. Under a pseudo-translator that wraps every translated text in a mark and lengthens it, each Russian title should carry the mark, showing none bypasses translation.